When the database connection is lost, the user sees the engine's raw text. This happens when the server ends the session, goes away, or the socket closes. On forms like the import screen, that text also sits behind the "(n)라인에서 오류가 발생하였습니다!" prefix. This reads like a fault in the user's data, but the only remedy is to try again later. A lost connection should get the program's own short "try again" message, shown alone, just as a lock wait already does.

Today failureText maps only one kind of failure to the program's own words: a statement that gave up waiting for a lock. For SQLite that is the busy code in the low byte, and for the server it is 55P03. isLockWait then lets msg_err and ImportForm show that message alone. Every other failure passes the engine's text through. So a dropped server connection surfaces as libpq's wording, and on the import form it is dressed as a line error. I want a second message for a lost connection, and the check generalised to cover both. A rename like isOwnFailureText fits. Its callers in msg_err and ImportForm need updating to use it.

On the server side I'll treat these codes as a lost connection: class 08 and the session-ending codes (57P01, 57P02, 57P03, 57P05, 25P03). A closed socket often brings no SQLSTATE at all, so the code alone is not enough. failureText therefore takes a connectionGone flag, which the server path fills from PQstatus reporting CONNECTION_BAD. That means loading PQstatus along with the other libpq symbols. The SQLite branch keeps only its busy check.

In the header, Db gets a setNotOpen for statements asked of a connection that is no longer open, so those report a lost connection too. While I'm here, db_open should skip the header read when applyWaitBounds fails.

Tests should pin down:
- 55P03, each 08xxx code and each listed code map to the right message;
- an empty code with connectionGone set maps to the lost-connection message;
- a SQLite extended busy code maps to the lock-wait message;
- unrelated codes keep their text.